The simulated Mac can't stand in for the installer-related tools the privileged helper now calls when it prepares an install-assistant package. Those tools need to answer from simulated world state that tests can set, so preparation can be exercised end to end without a real Mac.

Today the tool shim's `run` resolves which `sim::WorldTool` was invoked and builds a `SimulatedToolAnswer`. `launchctl` is handled under `World::update` because its record is kept under the world lock. Other tools take a different branch. The helper's materialize path is about to do real work through `materialize::materializeInstallAssistantPackage` instead of replying "not available". So the installer tools it reaches need simulated answers driven by the new `installers` section of `WorldRecord`, which the `installer` world verb seeds.

Rather than grow the launchctl-style branching here, I'll put the installer logic behind a single call, `answerInstallerTool(directory, tool, arguments)`, which returns an optional answer. The shim tries it first, and only if it declines does it fall through to the existing launchctl and other paths. That call takes the directory, so it probably does its own world access and locking. I need to confirm that, since it also decides whether installer state changes are serialized. Launchctl no longer being the only tool that changes the world means its comment has to shrink.

Tests should pin three things: installer tools get answers from the seeded world, non-installer tools, launchctl included, behave as before, and the installers section round-trips through JSON.